The profile record types, such as the lighting record, live directly in the top-level `viremo` namespace next to device and macro code. They should be grouped under a profiles namespace so related code is easier to find and names do not collide. The lighting helpers in this header must keep compiling against the moved type.

This header declares the lighting helpers for the command-line tool, in the `viremoctl` namespace: `applyLightingOptions`, `lightingJson` and `lightingWrittenJson`. All three take `viremo::LightRecord`. That type is moving into `viremo::profiles`, along with `KeyListEntry`, `ProfileStore` and the profile data classes. Once it moves, the old spelling no longer resolves, so each signature needs the qualified name `viremo::profiles::LightRecord`. I could add a using-alias in `viremo` so old callers keep working. That would hide the regrouping, though, and invite new code to use the old name, so I'd rather spell out the full name everywhere.

The matching definitions in the source file have to change the same way. If they don't, they name a type that no longer resolves and the source file fails to compile. Other callers need the same edit: the profile dump tool, and the keyboard tests that now use `devices::ModeList` and `devices::parseModeList`. Behaviour doesn't change, so no new test is needed. The real check is that everything builds and the existing lighting and JSON tests still pass.